The account that says where and as whom mail is delivered lives in the SMTP connection header as SmtpAccount. It pulls in OAuth and settings headers, and it carries general curl helpers that are not SMTP-specific. Yet that account's server field can also name a Graph or pickup transport, so the type is wrongly tied to SMTP. Other transports and network code cannot use the account or the curl helpers without depending on the SMTP connection code. The account should be a transport-neutral description, and the SMTP header should deal only with SMTP setup.

Today the SMTP connection header defines SmtpAccount with server, port, user, password, requireTls, heloName, auth and a TokenCache pointer. It includes base/settings.h plus the oauth curl handle, token cache and trust store headers. It also declares curlFailureText, and its implementation keeps a private setOption template that throws Error on a failed curl_easy_setopt. The header that builds the account from settings, mailAccount(), includes the SMTP connection header just to get the struct. The dependency therefore runs from the general account to the SMTP transport, which is backwards, since the server can be "graph:..." or "pickup:DIR".

I'll move the struct, unchanged in its fields, defaults and defaulted operator==, into mail/mail_account.h and rename it to MailAccount. That header will include the token cache header itself and stop including the SMTP one. The SMTP header then includes mail/mail_account.h and net/trust_store.h instead of the settings and oauth headers, alongside <curl/curl.h>. smtpAccountProblem and setUpSmtpConnection take a MailAccount. The curl failure text and the throwing setopt wrapper move out to the shared net layer, and the SMTP code calls setCurlOption from net/curl_handle.h. I'm keeping the fields identical rather than splitting SMTP-only ones like heloName out; that keeps the rename mechanical and leaves the equality semantics as they are.

Every user of SmtpAccount has to be renamed, including the dialogue's open(), which now wraps the handle in a TlsConnection. Every caller of curlFailureText must find it in its new home, and I'll still need to check that nothing else reached settings or oauth headers only through the SMTP header. Existing tests should still pass after the rename. Specifically, smtpAccountProblem should still reject an empty server, a port outside 1..65535, and XOAuth2 without a user. A failing setopt should still raise Error, and mailAccount() should still give a fresh TokenCache when usesTokens() holds.